The Performance window shows only seven draw boxes: six main numbers and a bonus. A game that does not fit the classic record, with a seventh main number or a second pool, cannot have its whole draw entered or checked. These extra numbers should be shown and editable for such games. Classic games should look as they always have.

Today the header gives PerformanceWindow only txt_n_, boxes 1..7, which opened() fills from state().current_draw. Nothing holds a seventh main number or second-pool numbers. So for a game where fits_record fails, the draw shown is incomplete. I will add a txt_main7_ box and two txt_s_ boxes, each with its own caption. The captions go in extra_labels_, and Label19, the bonus caption, goes last. Then show_draw_boxes() can toggle each box and its label together. For a general game, opened() takes its numbers from current_general_draw.

The grid is a concern. The seventh main box should sit next to N6, so the bonus moves to column 7 and S1/S2 go after it. Visibility depends on pick_n >= 7 and on second_n, and the bonus is hidden when a general game has bonus_n of 0. I also wire Enter in the prize boxes through prizes_.on_enter. A test should check that a classic game hides the three new boxes and that a 7+2 game shows and fills them.